The settings and serial code carry three separate routines that read the leading integer of a text, each slightly different in which blanks it skips and how it caps large values. Settings such as history frequency and range should all parse numbers one consistent way.

LoadHistoryParams reads the history frequency and the first comma-separated part of the range through LeadingNumber. That helper lives in the access settings code and skips only spaces and tabs before an optional sign and digits, capping at LONG_MAX. ReadLeadingLong in the message code has its own copy of that loop using IsBlank, and the serial port has a long long LeadingInteger that skips space and '\t' through '\r'. Three near-copies will drift further apart.

I want one LeadingInteger in the shared text utilities, using IsBlank and saturating at LLONG_MAX. The serial and access code, ReadLeadingLong and this file all call it, and LeadingNumber goes away. Here I only swap the two calls and keep the int casts. Which characters IsBlank accepts still needs a look, because leading whitespace handling may shift slightly for some callers. Tests should pin down leading blanks, signs, no digits giving 0, digits stopping at the first other character, and a very long digit run.